The main window currently owns every engine: the sweep engine, demodulator, audio output, both voice detectors, the transcriber, the EMF reader and the correlator. It also wires them to one another and tears them down. Two things go wrong today. When the EMF meter disappears because it is unplugged or the line drops, the button still says the meter is connected. When audio output fails, playback goes silent and the user is told nothing. I want the processing chain to live apart from the window and the button to reflect the real connection state. I also want audio failures reported in the status bar, and the meter to be connectable automatically on request.

Right now `wireSignals` pulls raw pointers out of the window's own `unique_ptr` members. It connects the engines to each other: sweep to demodulator, demodulator to the ring buffer and the radio detector, detector to transcriber and correlator, and the EMF reader and transcriber into the correlator. After that it connects them to the window's displays. The constructor and destructor likewise own creation order, the microphone detector setup and teardown order. The window is doing two jobs, and the engine-to-engine part has nothing to do with widgets.

I'm moving ownership and the internal wiring into a `SignalChain` QObject. Its constructor builds the engines, configures the mic detector for 16 kHz, and makes the same engine-to-engine connections in the same order. The playback ring buffer therefore still sees each demodulated block before the detector does, since receivers of one signal run in connection order. It also forwards the output manager's `errorOccurred` as `audioOutputFailed`. In this file `wireSignals` then fetches the engines through the chain's accessors and keeps only the window-facing connections. The volume slider goes through `m_chain->setVolume`, and the correlated-event count, the sweep status check and `onDisconnectEMF` reach the engines through the chain too. An alternative would be to keep the members in the window and just group the connects into a helper. But the window would still own construction and shutdown order, and the audio-output retry logic in `applyProfile` would stay tangled in the window. The chain gives all of that a single home.

For the reported problems I connect `EMFSerialReader::connectionStateChanged` to `setConnectEmfButtonConnected`, so a meter that vanishes flips the button back to Connect. In `onConnectEMF` I set the button from `reader->isConnected()` after `startReading()` rather than assuming true. If starting the read immediately loses the port, the button won't lie. The chain's `audioOutputFailed` shows "No sound: " plus the reason in the status bar for 10000 ms. I'm adding `autoConnectEmfMeter`, which refreshes the port list, selects the first port when any exists and goes through `onConnectEMF`. With no ports it does nothing.

While here, the EMF style strings move to a shared `WindowStyles` header, since the layout file also duplicated the normal one. `onEMFReading` now calls `setStyleSheet` only when the wanted style differs from the current one. Readings arrive continuously, and each restyle forces a style pass even when the spike state hasn't changed.

Other pieces have to follow. The header swaps the eight engine members for `m_chain` and declares `autoConnectEmfMeter`. The destructor just resets the chain, whose own destructor does shutdown and then reverse-order resets while the widgets still exist. `applyProfile` in the sweep file delegates to the chain. Whoever should call `autoConnectEmfMeter` at startup or from a menu still needs a look.

A test should pin several things down. Demodulated audio reaches the ring buffer and the radio detector with the buffer first. A `connectionStateChanged(false)` from the reader resets the button. An audio output error produces the status-bar message. Repeated non-spike readings leave the style sheet untouched. `autoConnectEmfMeter` with an empty port list makes no connection attempt.